The wait window breaks when the thread that first showed it ends. On Windows that thread's window goes with it, so later Start or SetText calls from another thread drive a dead window and nothing appears. The wait indicator should keep working across threads, and it should make no window until it is first used.

Today tQV_Wait takes a ready surface at construction and calls SetText at once, so the Windows window is created on whatever thread builds the application. WaitWindow holds an HWND and has Alive(), but nothing tells the owner when that window has died with its thread. The fix is for the surface to report itself lost and for tQV_Wait to replace it on the next use. So WaitWindow::Lost() returns true when a window was made but is no longer Alive(). I add a made_ flag, set right after CreateWindowExW succeeds. Without it, a surface that never got a window, for example when there is no desktop, would count as lost on every call. tQV_Wait would then remake it each time, and it would keep failing.

Elsewhere, WaitSurface gets a virtual Lost() defaulting to false, so headless surfaces are unaffected. tQV_Wait takes a factory and creates the form lazily, and Stop must not make or touch a lost form. Tests should pin down that no surface exists before first use, that a lost surface is replaced exactly once on the next Start, and that Stop does not hide a lost surface.